The table checker reads the table files from a directory with its own private loop. That loop quietly skips any file it cannot open and treats an empty directory argument as the current path. Loading compiled tables from a directory should work the same way everywhere in the toolkit. When the directory cannot be read, checking should report an error instead of going on with a partial set.

Right now CheckTables builds the name list itself. It takes kTableFiles and adds kCodeMapJan2001File and kCodeMap2001File. It opens each one with an ifstream, skips any it cannot open, and passes the collected images to CheckTableImages. This repeats logic that a shared directory reader should own. The silent skip also means a missing directory only shows up as whatever findings CheckTableImages produces for missing tables, not as a clear read failure. I want CheckTables to delegate to ReadTableImages, which returns a Result<TableImages>. On failure it should return a CheckReport with errors set to 1 and one kError finding that carries the result's message and an empty location. An empty directory maps to ".", matching the old empty-prefix behavior. Once nothing here uses fstream, iterator or sstream, those includes go.

ReadTableImages and ReadTableSources are the pieces the round-trip test depends on, and their behavior on absent files still needs a look. A test should write synthesized sources to a scratch directory and read them back unchanged. It should build images, write and reread them, and check that 23 images come back, that they equal the built set, and that CheckTables reports zero errors on that directory. ReadTableSources on a nonexistent directory should fail.